Compiling a command looks up each parameter by name several times: once for the symbol check, again for the byte-stream length, and again to fetch the value. Compilation should find each stored value once and reuse it. The written packet must stay the same, and a wrongly typed value must still throw bad_variant_cast to the caller.

Today the compiler asks the command about a parameter several times. It calls IsParamSetBySymbol, then LayoutRequestFor fetches the byte-stream length, and then EncodeParameter goes through GetTyped or GetParamByteStreamBuffer, each of which looks the name up again. EncodeParameter also checks IsCompileTrace itself rather than taking the trace flag the Compilation already holds. I want a lookup that returns the stored Variant pointer, or null when unset, by going through the command body directly. Alongside it I need an EncodeParameter overload that takes that pointer and an explicit trace flag, and a helper that gives the length of a stored stream.

The edge cases must keep today's behaviour. An unset value or a symbol gives a length of -1. A symbol in a byte stream is refused before the layout is computed. After ConvertSymbolicConstant, the stored value has to be looked up again, because it is now a number. Integers read the pointer with variant_cast, so a wrong type still throws. The length helper must also throw on a wrong type, as the byte-stream getters do. A test should set an Int32 on a BYTES parameter and expect bad_variant_cast.